When I save settings into an ini file that I have deliberately made read-only, the save goes through anyway and the file is replaced. A settings write should refuse a file its user may not write, leave the contents untouched, and report that the file is read-only.

Right now writeKeys reads the existing file and merges the entries into its text. It then hands the bytes to fsutil::writeFileAtomically, which probably writes a temporary file and renames it over the target. A rename needs write permission on the folder, not on the file. So a file the user marked read-only still gets replaced, and the file's own mode protects nothing. I put the check in the branch where the file already exists and has just been read. I use ::access with W_OK on the encoded name, and on failure I return a failure saying the file is read-only. A new file is unaffected. I add a comment explaining why a check is needed despite the atomic write, and I extend the header note on writeKey.

The test creates a file and sets its permissions to ReadOwner only. It calls writeKey and then restores write permission so cleanup works. It expects the call to fail with "read-only" in the error and the file's bytes to be unchanged. It must skip when run as root, since access succeeds for root.